The Williams %R batch path has no kernel declared for its window computation, unlike the other indicators that now expose one per kernel. It also checks the high and low inputs for NaN by passing raw bytes and an explicit count, while other batch paths take the series directly. I want Williams %R brought in line with them, so the lane code stays uniform and the vectorised path has a documented contract.

Today `batch` goes on the lane path only when `period_` is at least 2, the period fits in `n`, and neither high nor low holds a NaN. That NaN test calls `lanes::any_nan(high.bytes(), n)`, which takes the byte view and a count separately. Other indicators, the weighted-window filter among them, are moving to `lanes::has_nan(series)`. That form takes the series itself, so the length cannot come from elsewhere. I switch both checks to `has_nan(high)` and `has_nan(low)` and leave the guard unchanged otherwise. Close is still not checked, as before.

Next to the other kernel declarations I add an extern `Kernel` in `lumenfold::core::lanes` for the Williams %R outputs. Its comment pins down the semantics. Extremes are folded from the oldest bar, and a value at least as extreme replaces the standing one. The result is ((highest - close) * -100) / range when the range is positive, else 0, and it is defined only for windows without NaN. That is why the NaN guard must stay in front of it. The declaration needs `kernel.hpp`. The definition lives elsewhere and probably still needs a look. Tests should pin a flat window (range zero gives 0), ties in the extremes, a NaN in high or low falling back to the scalar path, and the first p - 1 outputs being NaN.